`ohmix-cli convert` does not work out tariff times the way the conversion dialog does. With no peak options and no `--dual-rate`, every interval is off peak, even when the dialog has stored peak times. The summary does not say which tariff times were used, or where they came from.

The default output folder is only worked out, never set up. There is also no way to name the application folder. Convert should accept `--home DIR`, and it should set that folder up as the desktop program would.

The summary also still reports days without general consumption as "left out", but they are now written with 0.

Today `runConvert` fills `TImport` straight from the boundary options. Peak start and end default to 0, or peak end to 48 with `--dual-rate`. The settings the conversion dialog keeps are never read. So a user who set peak times in the dialog and then runs convert without options gets everything off peak, with nothing in the output to warn them. When `--out` is missing, the output folder comes from `AppFolders::ResolveApplicationFolder(QCoreApplication::arguments())`. Nothing makes sure the folders or databases exist, and the folder can't be named on the command line of this command.

For the peak times I want the dialog's order of precedence. An option given wins. Otherwise `--dual-rate` means the whole day, as ticking it in the dialog does. Otherwise the dialog's stored `StartPeak`/`EndPeak` from `Settings` apply. A negative stored value probably means nothing was stored, and then 0 is used. I'll do this per boundary in one small lambda that also records whether a stored value was used. A user may give `--peak-start` alone, and the end should then still come from the dialog. The dialog keeps no shoulder or off peak times, so those stay option-only with a default of 0. I keep the resolved peak and shoulder values in locals so the summary can print them.

The summary gains three lines. "Tariff times" names the source: the stored dialog times, the options given, or none at all, in which case every interval is off peak. When stored values and options are mixed, it says both. "Peak period" and "Shoulder period" show the boundaries and the clock times they stand for: half the boundary in hours, and ":30" for an odd boundary. So 48 reads as 24:00. A period with start at or past its end reads "none", since under the rule start < n <= end no interval falls in it. The wording for days without general consumption changes to say they are written with 0. The converter now writes such days with general 0 beside the other registers' values, so "left out" is no longer true.

For the folder, `--home DIR` and `--home=DIR` are accepted and passed to `CliFolders` as a plain argument list. I use this rather than `QCoreApplication::arguments()`, because the command's own arguments are already split off and the other CLI commands resolve folders the same way. `CliSetUpFolder` makes the folders and databases as the desktop program would, so a fresh home is usable afterwards. If set-up fails, I print the problem to stderr but still convert into `csvExportFolder`. The conversion needs only the folders, and a missing working database shouldn't block writing a file. The folder logic moves to after the scan and only runs when `--out` is absent, so `--out` never touches the application folder. `QCoreApplication` is no longer needed here, and `CliDatabase.h` and `Settings.h` come in.

The usage text mentions `--out DIR | --home DIR`. It says peak times not given come from the dialog, and that the application folder is set up when new.

Tests should pin down several things. Stored peak times are used when no options are given, and the summary names them as the source. `--dual-rate` overrides stored times. A single peak option combines with a stored boundary and reports both sources. With nothing stored and nothing given, the "every interval is off peak" line appears. The period lines format 0 to 48 as 00:00 to 24:00 and an empty period as "none". `--home` on an empty folder produces the export folder and working database, and `--out` leaves the home untouched. Tests must isolate the stored settings, or a developer's dialog values would leak into them.